Property owners for decision labels are kept in a global registry. Whichever canvas or tree was constructed last silently takes over the labels, and tests must register and unregister owners by hand. Lookup should depend on the owners each caller passes in, not on hidden global state.

Today DiagramPropertyOwner registers itself in its constructor for TopLabel, LeftLabel and SizeLabel through SetPropertyOwner. Its destructor unregisters each label only if it is still the current owner. TreePropertyOwner does the same for IdLabel and ControlNameLabel. Behind this is a static QHash inside owners(). With two diagrams alive, the newer one wins, so whatever the diagram owner answers for top, left and size depends on construction order. Tests also have to remember to clear the registry. I want GetProperty and SetProperty to take the owners explicitly as a tree/diagram pair, with PropertyOwner mapping each label to one of them. The pair should default to empty, so callers that pass nothing can still read the ID and name but cannot write owned labels.

With that in place, neither owner class needs to touch a registry. Their constructors become plain, their destructors become default, and the Labels array goes away. The callers that build these owners will probably need to construct the pair and pass it through, and that still needs checking. Tests should pin down several things. Size reads as a word through the diagram owner. A refused size word, or a missing diagram, makes SetProperty return false. The tree owner's refusal is honoured. Calls without owners read the size as empty, refuse a name write, and still return the stored name.